The table module's public interface exposes an extra helper that answers "which seat the next-to-act search starts after", alongside `NextTurn`. It is probably no longer needed and invites callers to depend on an internal detail. The interface should offer only `NextTurn` for turn order.

`ActionAnchor` starts from the dealer (taken modulo `kSeatCount`) and walks clockwise through every seat. It skips seats where `IsOut` is true, meaning out or folded. It keeps the last seat whose `inPot` is at least the running top, so a later seat wins a tie. If every seat is out, the anchor stays on the dealer. It then passes that seat through `SkipCalledSeats`. The header presents it as a public entry point next to `NextTurn`. I believe nothing outside should ask for this anchor, since callers ought to go through `NextTurn`. I am deleting the definition and its declaration together, not keeping the function and hiding it, so the two cannot drift apart.

Before deleting, I need to search the project for any remaining callers or tests of `ActionAnchor` and remove or rewrite them. I also need to check that `SeatAfter` and `SkipCalledSeats` are still used in this file, or the build may warn about unused functions. A test should confirm that `NextTurn` gives the same seat order as before in three cases: ties on `inPot`, folded seats, and a table where every seat is out.